The S@T client log cannot be written when the configured log file path has non-ASCII characters, such as accented folder names common in Portuguese installations. The path string is UTF-8, and it should open the intended file on every platform, the same way other file accesses in the project should.

TSatClient::GravaLog opens ArqLOG by passing the std::string straight to std::ofstream. On Windows, a narrow string passed to a stream is read in the active ANSI code page, not as UTF-8. A path like "C:\Relatórios\sat.log" stored as UTF-8 then points at a different file or fails to open, and the log line is lost without any error. The line's content already goes through platform::Utf8ToAnsi, and that stays as is. Only the file name needs fixing.

I'll use platform::PathFromUtf8 from platform/utf8_path.h, which the project is adopting across modules, instead of a local conversion. That keeps every std::string-to-filesystem hop consistent. The early return when the path is empty, and the append plus binary modes, stay the same. A test should log to a temporary path with an accented directory name and check that the line appears in that exact file.